The editor benchmark's header prints open, save and scroll targets but does not say whether they are measured against wall time or CPU time, even though the table reports both. On a loaded machine a reader may misjudge a miss. The header should state which clock the targets apply to, and why CPU time is also reported.

Today the header printf in main lists the targets: open and save times for the first two entries of kSizes, the peak-memory multiple kMemoryTarget, and kScrollTarget shown in milliseconds. It then prints the column heads, among them "open s". Nothing tells the reader that the targets are wall-clock times. The CPU figure is this process's own, so a busy machine does not inflate it. Without that note, a wall time over target on a shared box looks like a regression when it may just be contention.

The smallest fix is a second line of text in the same format string, placed before the arguments, so no arguments or target values change. Another choice is to judge pass or fail on CPU time, but that would change what the targets mean, and that is beyond clarifying them. I should check that the format arguments still line up and that the new line contains no stray % signs. Any test that matches this header text exactly will need updating.